Writing a free-format line through OutFile::print_free allocates a fresh string on every call, and every integer field builds its own temporary string as well. Files that emit many free-format lines pay for this churn on each line. Printing free-format lines should reuse the output buffer OutFile already keeps, with byte-for-byte identical text.

Right now free_values builds and returns a new std::string, reserving 24 bytes per value plus one, and formats Int values with std::to_string, which makes a temporary string per integer. OutFile::print_free is an inline one-liner that calls put(free_line(values)), so each line costs at least one allocation plus one temporary string per integer. OutFile::print already clears and reuses its text_ member. I want print_free to do the same. So I'll have free_values take the destination string by reference and append to it. The two free_line overloads keep their signatures: each reserves, calls the helper and returns. A new free_line_to appends into a caller's string, and print_free, moved out of the header, clears text_, fills it and calls put.

For integers I'll write into a 24-byte stack buffer with std::to_chars and append the length it returns. 24 is enough for any 64-bit value with a sign, and to_chars prints the same decimal text as to_string. Tests should compare print_free output against free_line for mixed Int, Real and other values, including negative and extreme integers. They should also check that free_line_to appends after existing content and that two print_free calls in a row leave no leftover text.